The archive and statistics windows show lists of invoices and billings, and the statistics window also shows a report grid. None of these can be taken out of the program for work in a spreadsheet. Users want to export the list they are looking at to a CSV file they choose. Dates and cents amounts should come out usable in the spreadsheet.

The dialogue port offers message boxes, text entry and choices, and nothing that asks where to save a file. Export code calls the port rather than Qt directly, so it can run against the scripted dialogues in tests. That means the port needs a new "save file" question. I also have to implement it in the Qt dialogues, the scripted test double and the null stub. For the Qt version, QFileDialog::getSaveFileName is enough. It opens in the user's Documents folder with the proposed name filled in and filters on CSV. The normal cursor is restored while it is open. An empty path means the user cancelled and becomes nullopt.

Next, the archive window needs a toolbar button and the statistics window needs a push button. Whichever list has focus gets exported, so the new button must not take focus itself. Dates and cents columns need type hints so the spreadsheet reads them correctly. The statistics grid reading moves into a helper so export and printing share it. Tests should check that the scripted double records the call and treats an empty queue as a cancel. They should also check that a cancel writes nothing.